Saving the configuration writes a temporary file and renames it over the real one, but nothing makes sure the new content has reached the disk before the rename. After a power loss or crash the configuration can come back empty or truncated. The copy kept of a broken configuration file has the same weakness, and its error names no reason for the failure. I want both writes to be durable before they become visible, with error messages that name the system's reason. A failed save must also never delete a folder that happens to sit at the temporary path.

Today `_write_target` writes the text to `tmp` with an `std::ofstream`, reads `errno` when the stream fails, and then calls `fs::rename` onto `target`. Nothing flushes the data to the device, so the rename can land before the bytes do. A crash in that window leaves a target with missing content, which is the exact failure the temp-and-rename step exists to avoid. Reading `errno` after an iostream failure is also unreliable, so the reason in the message may be wrong. `_keep_broken` writes the `bad` copy the same unsynced way and throws a message that names both paths but gives no cause.

I'll move the two operations into the platform layer as a synced write and a one-step replace, each throwing `ServiceError` with the file and the system's reason. Fixing this inside the config store with more iostream code would not help, because a stream cannot fsync. The POSIX side opens, loops on `write` while handling `EINTR`, calls `fsync`, checks `close`, and replaces with `rename`. The Windows side still needs a look to confirm it really replaces an existing target and syncs. The call sites then just catch, clean up, and rethrow.

There is one edge in the cleanup. If something else already occupies `tmp`, the open fails, and an unconditional `fs::remove` after the failed write could delete an empty folder standing there. On a write failure I'll remove `tmp` only when it is a regular file. `_keep_broken` keeps its removal of `bad` and wraps the platform message in its own prefix.

Tests should cover several cases. A saved file must read back byte for byte. A folder at the temporary path must survive a failed save. A failed replace must leave the old target intact and no temporary file behind. A failure to keep a broken file must raise an error that carries the underlying reason.